When a bank statement line is used to pay an invoice, the bank module works out the document's currency with its own hand-written SQL against the invoice table. This is one of several places outside the document store that still query invoice rows directly. The bank side should ask the document store for the currency a document is paid in, so that this rule lives in one place. The behaviour must not change: a line in a different currency is refused, and a matching one books the payment as it does today.

Today BankTablaStore::payInvoice runs a bound query, SELECT fn_szla_deviza(vat) FROM szla WHERE szla = :s, through runBound. It takes the first value as the document's currency. If there is no row, it falls back to the bank line's own deviza. When the two differ, it records the other currency in elteroDeviza and stops. Otherwise it pays through docdata::DocumentStore(db()).pay, which books at most the current balance, and it writes what is left back onto the line with setLeft.

The bank code already relies on DocumentStore for paying, and elsewhere other direct szla queries are being moved into that store. So the right move is to give the store a bankCurrency(document) that returns an optional string. The store owns the fn_szla_deviza call. The caller keeps the fallback with value_or(t.deviza), so an unknown document still counts as matching the line's currency, the same as now. A plain QString with an empty value for "not found" would lose that difference, so I prefer the optional. The store has to be built on the same db() connection so the read stays inside bookFrom's transaction. After the lambda, match() still runs.

In the store I need to add bankCurrency and keep its query the same: the fn_szla_deviza function over the vat column. How that method surfaces a failed query is something I still need to check against runBound's behaviour. A test should cover three cases. A document in a different currency leaves the line untouched and sets elteroDeviza. A missing document falls back to the line's currency and goes on to pay. A matching document books no more than its balance and leaves the remainder on the line.